The controls unit tests all lean on a shared test helper, `FixtureTheme`. It activates a test theme, hands out SVG renderers such as the "button" one, builds synthetic mouse and hover events, and paints items into images. The name says nothing about what the helper is for. Someone reading a test like the SvgControlObject one cannot tell it is the theme set up for the controls tests.

I want the helper renamed so it clearly describes that role, with every controls test updated to match. No test should change in behaviour.

Each controls test file opens by including `FixtureTheme.h`. `initTestCase` calls `FixtureTheme::activate()`, and the test bodies then use `FixtureTheme::renderer("button")`, `FixtureTheme::mouseEvent(...)` and `FixtureTheme::hoverEvent(...)`. The SvgButton test also uses `FixtureTheme::paintItem`. In the SvgControlObject test, the helper supplies the press, release and hover-enter events. These drive the composite's children and check that the topmost element gets the click. It also supplies the "button" renderer for `elementSignalsAreReemitted`.

Nothing is broken at runtime. The problem is naming. "Fixture" is generic, and it reads as if it could be a fixture for any test in the project. What this helper actually provides is the theme and event plumbing the controls tests rely on. I'll rename it to `ControlsTheme`, which states that purpose plainly and puts the call sites in line with what they use.

I'll do a plain rename rather than keep the old name as an alias. I could leave a forwarding header, or a namespace alias from `FixtureTheme` to the new name, so that untouched files keep compiling. But that leaves two names for one thing, and the vague one would keep spreading in new tests. The number of call sites is small and mechanical, so a clean switch is cheap. Every qualified call keeps the same signature and arguments: same event types, same points such as (10, 10) and (50, 25), and the same "button" renderer key. Only the qualifier and the include change.

Beyond this file, the same substitution is needed in the SvgButton, ScrollArea, TextLabel and SizableLabel tests, which use functions from the same helper. The helper itself also has to be renamed: its header and source file, and its namespace or class name. I still need to check its include guard or pragma, and the build files that list the helper's sources or add it to the test targets. Those probably name the file explicitly. I should search the whole tree for any leftover `FixtureTheme` mention, including comments and any other test directories I haven't opened, so none is missed.

There are a few edge cases. Some callers reach through the renderer wrapper, like `*ControlsTheme::renderer("button")->renderer()` in the SizableLabel test, and that pointer dereference must survive the edit unchanged. Any long lines that get re-wrapped by the longer name should be checked so they stay under the formatter's limit without altering arguments. The renamed symbol must also not collide with an existing `ControlsTheme` elsewhere in the project. That still needs a quick look, because a production class of that name would cause confusing ambiguity in test builds.

As for testing, this is a pure rename, so the proof is that the existing suites compile and behave identically. That covers the click and press routing to the upper child, the re-emitted `elementPress` and `elementRelease` signals, the button state looks and hover mask, scroller hits, and label hover and scrolling. A missed reference shows up as a compile failure rather than a silent change. A clean build of all the controls test targets, followed by running them, is the check that matters. No new test case is needed.